The desktop tests cannot see which message boxes appear while they run. That covers the program's own boxes and also those the toolkit raises itself, such as a file dialog asking whether to replace an existing file. Tests of printing to PDF need to check the exact question text. Other tests need any unexpected box to end the test as a failure rather than sit waiting for a user who never comes.

The shared test support header has helpers to post keys and mouse input to forms, but nothing that watches for message boxes. The toolkit's own questions, such as the file dialog's overwrite prompt, are not created through the program's MsgBox, so a hook in forms would not catch them. The one place that sees every box is the application's event stream. So I am adding a small QObject in the desktoptest namespace that installs itself as an application event filter when it is constructed and removes itself when it is destroyed. On QEvent::Show it checks whether the watched object is a QMessageBox and records its text as a std::string. The filter always returns false, so the box still shows and can still be answered through the existing ClickNextMessage path.

It also takes an optional close flag. With the flag set, each box is rejected through a zero-delay QTimer::singleShot parented to the box. Rejecting inside the Show event itself would be too early, and parenting the timer to the box makes it go away if the box is destroyed first. The header then needs QMessageBox, string and vector included. A printing test should pin down that the replace question, "oud.pdf bestaat al.\nWilt u het vervangen?", is recorded once for each time it is asked.